The timeline format can't yet describe a 3D camera or textured planes placed in space. Authors want an animatable camera (eye, target, up, fov) and layers that draw an image as a plane with animatable position, rotation, size and alpha. The test fixtures need a timeline exercising these.

The fixture generator's main writes a set of timeline files under root / "timeline". The existing cases cover scenes with image changes, a scroller and a flat colour layer whose alpha is keyframed by beat-based times like "0.5b" and "5:1". Nothing describes a scene camera or a layer drawn as a plane, so the loader and renderer for the new format probably have no input to test against. I'll add one more timeline that declares version 3, an image under [images], and a single scene with a camera and a plane layer.

I'll use plain numeric times instead of beats so this fixture tests only the new 3D fields and not beat parsing. It should cover each value form the loader has to accept. The fixture keys eye as whole-vector keyframes and leaves target and up constant. It gives fov a "smooth" easing tag on one keyframe. For position it mixes constants with one keyframed component. Rotation is keyframed, and size and alpha are constants. The per-component case and the easing tag are the likely edge cases. The parser, which probably needs a version bump to accept 3, and the tests must load this file and check the interpolated camera and plane values at a few times.